During a long laser run, the computer can go to sleep and cut the session short. While the laser is powered or powering up, the machine should stay awake. Once the laser is off, or the program closes, normal sleep should return.

Right now the main window in TMainFrm does nothing about system sleep. Its once-a-second OnSecTimer refreshes panels and the status form, but nothing tells the OS that work is running. An idle desktop can therefore suspend mid-acquisition. I want an object owned by the frame that holds a sleep inhibition only while the source reports a powered state. TMainFrmState::Powered on the source's Status is the test, and it probably covers "on the way" as well as fully on. The actual inhibitor comes in through the services (Services().Sleep), with a DBus-backed one in the real main, so tests can inject a fake.

I keep it in a unique_ptr member. It is created in StartUp and reset in CloseDown, so any held lock is released before Detach. I poll it from the second timer rather than from OnStatusChange, because the timer already runs steadily. When there is no source, the guard should release. When the timer loop is missing, the guard is built but never updated, so it never inhibits. Tests should pin that it acquires exactly once when power turns on, stays held across ticks, releases on power-off, and releases on CloseDown.